When a run against a server database finishes and unlocks its workspace, other processes can still see the job as running for a short while. The server only drops the session's lock after the client has gone. The lock should be gone by the time unlocking returns, so that a follow-up job is not wrongly refused.

Right now RunWorkspace::Unlock closes lock_fd_, which releases the file lock beside an embedded database. It then resets server_lock_ and relies on the ending session to free the server-side advisory lock. That release is asynchronous: the server tears the session down only after the client has left. In that gap, another session checking JobLockHeld can still find the lock taken and treat the job as still running. So before dropping the session, I'll explicitly release every job lock it holds. The SQL belongs in SqlDialect next to TakeJobLock and JobLockHeld. On a server that is pg_advisory_unlock_all; on SQLite it is an empty string, because the file lock covers that case.

There are edge cases. If server_lock_ is null, I return early. I only execute the release when IsOpen() is true. A db::DbError is logged with yDebugStr and then swallowed, since a lost session holds no lock, and Unlock probably runs from the destructor, where it should not throw. The reset still happens either way. A test should start a job on a server database, call Unlock, and then check immediately from a second session that the job lock is not held.